The Portuguese-dialogs test builds its whole environment by hand. It creates the forms, types the connect string, clicks connect, types the table name, clicks open, asserts the table is active, and destroys the forms in TearDown. Other app tests already share a base for this. The setup should come from that shared base so the test stays in step with the others and carries no private copy of the boilerplate. What it checks must not change.

Today PortugueseDialogsTest derives straight from the gtest fixture. It owns a TestDatabase and a DialogAnswerer, calls CreateForms in SetUp, and fills frmCorvelo->edtAlias with db.connectString(). It then clicks btncon, sets edtArquivo to "T", clicks btnAbrir and asserts frmCorvelo->table.Active(). TearDown calls DestroyForms. That is the same sequence the hardening tests use, and their shared support header already pulls in Startup, uFrmCorvelo, DialogAnswerer and TestDatabase.

I'll derive from HardeningTest. SetUp calls HardeningTest::SetUp first, then creates and fills table T with db.exec, then uses connect() and open("T"). The base owns db and dialogs, so the fixture drops its own members and its TearDown. The table must be created after the base SetUp, because the database comes from the base, and before connect and open. I expect open to keep the check that the table is active. I still need to confirm that, or the test could run against a closed table without failing. The direct includes of Startup, uFrmCorvelo, DialogAnswerer, TestDatabase and FlatButton, along with QComboBox and QLineEdit, can go, since the body no longer touches those widgets. The Qt includes the assertions still use stay.

No test logic changes. The existing TEST_F cases, starting with TheQuestionAfterACommandIsAnsweredWithSimOrNao, keep their expectations and should pass as before. That is the check that the shared setup reaches the same state: a connected session with T open.